The emulator only models one programmer with a single chip in it. We want it to stand in for a bench of several programmers, each with its own socket that takes parts from a folder, so that host software driving many writers at once can be tested without hardware. The count should come from QS71_EMU_PROGRAMMERS (1 to 99) or the control interface. The socket folder should come from QS71_EMU_SOCKET. A bad count must be reported clearly. Because calls will now run on several threads while the host changes the control settings, reading the settings must stay consistent.

Today CurrentSettings resets to defaults, applies the QS71_EMU_* environment variables through ApplyEnvironment, then overlays the control settings through ApplyControl. The environment side knows the chip ID and pace, among other things, but has no notion of how many programmers exist or where parts come from. EmulatorSettings is getting `programmers` (default 1) and `socket`, and ControlSettings an optional `programmers`, so I need to fill both in here. The control overlay should win, as it already does for the OTP file and hardware IDs.

Parsing the count follows the existing ParsePace and ParseChipId style. I accept at most two characters, digits only, and a value from 1 to kMaxProgrammers. That constant lives in emulated_bus.h, so I include it. The error message states "1 to 99" to match the documented range. I reject signs and whitespace up front instead of trusting atoi, so that "5x" or "-1" cannot slip through. The socket variable is taken verbatim. Empty means no sockets.

Concurrency is the other half. With several programmers, Attach can run on different threads while the host calls the control API. So Control() needs a companion mutex, ControlLock, which the header says both sides hold. I take it in CurrentSettings only around ApplyControl. The environment reading doesn't touch shared state. The setters elsewhere still need a check that they actually take the same lock.

Finally, SocketFolderOf maps a programmer to its folder. It uses the socket folder itself when there is one programmer or no socket, and the subfolder named by the number otherwise. It needs the filesystem header for path joining. Tests should pin down the rejection of "0", "100", "007" and "+3", and that the control count overrides the environment. They should also check the folder for one programmer versus several.